The tests for interrupted runs check the database over a plain connection, so they never go through the program's start-up, which repairs a run another start left interrupted. They should check the database as the first window show leaves it, the way a user gets it.

Right now EsperarBaseRestaurada and the test about a database without a mark read the database through amb.conexao(). That is only the raw TAVO connection. Nothing in that path runs the start-up repair, so these checks describe a database nobody repaired, not what a program start produces. The workstation helper should offer a partida() that runs ReparaExecucaoInterrompida on the connection with the workstation's ui and then returns the connection. EsperarBaseRestaurada uses it for every check it makes, and EsperarReparoNaPartida in the other helper needs the same switch. I am not faking the repair inside each test: one place makes the start, so every test means the same thing by it.

For the unmarked database I only switch the second NomesInativos read to partida(). TemTabelaDeMarcas stays on conexao(). The test then pins down three things. A start leaves the inactive triggers exactly as they were, no marks table appears, and the ui gets no message. A controller test should also cover FormShow repairing a run left interrupted, with the expected message.